Canon raw files (CR2) and Phase One raw files are TIFF-based, but their real raw picture sits where no TIFF directory points. Today, reading their header reports only the small preview in the directories and says the file holds no further pictures. The header should flag these files as holding more than the picture it reports, so callers do not treat the preview as the whole file.

Right now readTiffHeader opens the file through TiffFiles::open, takes the size and bits per sample from the first directory, counts Photoshop layers, and sets morePictures only from holdsMorePictures. That helper works from the directories libtiff can walk. Canon's and Phase One's raw data is not reachable that way, so a CR2 whose single directory describes an 8×8 preview comes back with morePictures false. Trying to locate the raw data through libtiff would not help, because no directory points to it. What does mark these files is right after the 8-byte TIFF header: "CR" followed by version byte 2 for Canon, and "IIII" for Phase One. readHeader already holds the first bytes of the file in front, so I pass front into readTiffHeader and check those bytes directly rather than reading the file again. QByteArray::mid returns a shorter array when front is short, so the comparisons just fail and nothing reads past the end.

The mark check is ORed with holdsMorePictures, so ordinary TIFFs behave as they do now. For a test, I build a minimal little-endian TIFF with "CR\x02" at offset 8 and one directory describing an 8×8 image. Then I check that size still comes from that directory and that morePictures is true.